The JPEG and PMP readers report their outcome as 1 or 0 and leave the reason in a global loader error that every caller has to clear and then read. A picture too big to hold comes back as "not this format" or as a codec failure, which is wrong and confusing. Callers have no way to cap how many pixels they will accept before memory goes to them. A stream cut short before its end marker decodes as a full success, so damage goes unnoticed. Each call should return its own outcome, tell an oversized picture from a foreign one, take a caller-chosen pixel cap, and flag a truncated stream while still handing back the picture.

Today PassOverStream works in LoaderError integers. ReadStream turns them into 1 or 0, and on failure it goes through Fail, which calls SetLoaderError. MakeImage answers kLoaderNotThisFormat when the dimensions exceed INT32_MAX or LayoutOf rejects the header. So an enormous but valid JPEG is reported as not being a JPEG. The coefficient budget for multi-scan streams is checked only after MakeImage has already allocated the pixel block, and a stream over it comes back as kLoaderDecoderFailure. When the source runs dry, FillInputBuffer warns, injects an EOI marker and lets the codec finish, so a truncated file reads as a clean success. ReadPmpHead also speaks in LoaderError codes through an out parameter.

I want every entry point to return a LoadResult directly. I could keep the global and just add codes to it, but the callers would still need the clear-call-read ritual. The header already says the progress function travels with each call, so the outcome should travel with the call too. The stream functions, MakeImage, DecodeRows, ReadPicture and the path forms will all return LoadResult. Fail goes away along with the loader_error include. ReadPmpHead becomes an optional offset, because its only failure is "not a PMP". ReadJpegHeader and the info readers keep their int answers and map only kLoaded to 1.

The refusal for size should happen from the header, before any allocation. In PassOverStream, once the colour space is known to be RGB or grey and a decode is requested, I check WithinPixelLimit against cinfo.image_width and image_height. I use the full-size dimensions, not the scaled output ones, because the coefficient memory for progressive streams is sized by the full picture. The header comment also promises a limit on the full size. The coefficient test moves up into the same branch and now answers kTooLarge, before MakeImage runs. MakeImage's own overflow refusal likewise becomes kTooLarge, and an empty allocation is kOutOfMemory. The limit arrives through a new maxPixels field on StreamRequest, threaded through Decoding and PreviewDecoding, with kDefaultMaxPixels as the default. A header-only pass ignores it, so the info readers still describe a huge picture.

For truncation, StreamSource gets an endedEarly flag that FillInputBuffer sets next to the warning. An empty stream at the start still errors out as before. After DecodeRows, a kLoaded result with the flag set becomes kLoadedCutShort. The image is cleared only when the result is not a loaded one, probably tested through IsLoaded, so a cut-short picture survives. A cancel from progress stays kCancelled, and a codec longjmp still answers through the volatile failure value, which becomes a LoadResult and switches to kDecoderFailure once decoding begins.

Other places have to follow. The header declarations need maxPixels defaulting to kDefaultMaxPixels, and their comments need rewriting. The plug-in adoption path should take the same cap and return LoadResult. The reader tests must compare against enumerators instead of calling GetLoaderError. Any other caller of these functions that still tests for 1 or reads the global error probably needs a look as well.

Tests should check these cases. A good colour or grey file gives kLoaded. Garbage gives kNotThisFormat with an empty image. A small file read with a maxPixels below its area gives kTooLarge and an empty image, and this must hold for the preview and scaled forms too, since the check uses full size. A file truncated mid-scan gives kLoadedCutShort with the image filled. A progress function that stops gives kCancelled. A missing path gives kCannotOpen. The PMP forms should give kNotThisFormat for a bad signature and pass maxPixels through to the JPEG reader.